When a line handler is installed on a script, it should run before each statement executes, and any variables it changes should be what that statement reads. For simple increments such as `x := x + 1`, array element stores such as `a[i] := x`, and element reads such as `y := a[i]`, the handler's edits to `x` or `i` are not reliably honoured today. Debuggers and tracing hooks that rely on this ordering can therefore see or produce wrong values. These statements should behave like every other statement.

The interpreter appears to have shortcut paths for three statement shapes: incrementing a variable by itself, assigning to an indexed array element, and reading an indexed element into a variable. My suspicion is that these paths capture the operand, meaning the variable's current value or the index, before OnRunLine fires, or that they skip the normal per-statement sequence altogether. If so, when the handler calls setVariable on `x` or `i`, the statement still works from stale data. The general path already behaves correctly, as the existing ordering test shows. I would keep the fast paths and move the handler call ahead of any operand read in each of them. Removing the shortcuts would also fix the behaviour, but it would give up the speed they were added for. One option is to have each shortcut fall back to the general path whenever a handler is set. The simpler option is to invoke the handler first and only then fetch the variable and the index. I still need to check whether these paths share one dispatch point or each one calls the handler separately.

The test should cover all three shapes in a single script. At 6:3 the handler sets `x` to 10, so the increment must give 11. At 7:3 it sets `i` to 2, so the store must land in `a[2]`. At 8:3 it sets `i` to 3, so `y` must read the 7 held in `a[3]`. The printed line must be "11 11 7". The test should also record the exact sequence of positions the handler sees, including 4:11 for the second statement on line 4. That confirms the handler still fires exactly once per statement and in source order.